The test helper that runs korvana-cli can only start it in the tests' own working folder, send it SIGINT, and catch stdout into a file. That is not enough for the behaviour we now want covered. Relative output names such as a bare "bare.dls" or "sub/rel.dls" should land in the working folder. SIGTERM and SIGHUP should stop a run the way Ctrl+C does. A closed stdout reader and a tight data-memory limit should be handled cleanly. The runner needs to stage each of these situations. Existing tests that only pass arguments and an interrupt delay must keep working unchanged.

Today RunCli forks and then, in the child, opens stdout.txt and stderr.txt in the given folder and /dev/null for stdin. It dup2s them onto 0, 1 and 2 and execs KORVANA_CLI_PATH with the arguments as they are. Its only knob is interruptAfter. When that is non-zero, the parent polls until stderr.txt has bytes, giving up after ten seconds, then sleeps for that long and sends SIGINT. The child always inherits the test's working directory and resource limits, stdout is always a regular file, and the signal is fixed.

The CLI is gaining behaviour that these limits cannot reach. WriteDealsFile now resolves the given name against the working folder with std::filesystem::absolute. SIGTERM and SIGHUP now stop a run as SIGINT does, with their own exit codes. The tests for those need to choose the child's working folder and the signal. The change also aims to cover stdout going to a pipe with no reader, and runs under a capped data limit. The working folder, the pipe and the data limit have to take effect in the child between fork and exec.

Adding more defaulted parameters to RunCli would become unreadable quickly. Instead I'll put the knobs in a small options struct: InterruptAfter, Signal defaulting to SIGINT, WorkingFolder, ReaderGone and DataLimit. A new RunCliWith will take it. RunCli keeps its signature and just fills InterruptAfter before forwarding, so every existing caller behaves as before. Since Signal defaults to SIGINT, the old interrupt path is the same.

For ReaderGone, the parent creates a pipe before forking. The child uses the write end as its stdout and closes the read end. Right after the fork the parent closes both ends, so no reader is left and any write by the CLI fails with EPIPE or raises SIGPIPE. In that mode stdout.txt is never created, so Out is not read back and stays empty. For DataLimit, the child calls setrlimit on RLIMIT_DATA with equal soft and hard values. WorkingFolder is applied with chdir. Both happen after the files are opened, so stdout.txt and stderr.txt keep their absolute paths in the given folder, and the executable path is unaffected. If either call fails, the child exits with 127, the same code the helper already uses for failed opens or exec, so a setup failure never passes silently as a CLI result. If the pipe itself cannot be made, the function returns an empty run, as it already does when fork fails.

There are edge cases. The child has to close the pipe's read end, or it would hold a reader itself and the "reader gone" situation would never arise. Address and thread sanitizers reserve huge amounts of shadow memory, so any data limit would kill the child at startup. The tests that use DataLimit will probably need to skip under a sanitizer. The header comment should also be updated to say the runner can now send other signals, change the working folder and hand over a dead stdout.

The tests should pin down a few things. With the working folder set to a fresh directory, "bare.dls", "sub/rel.dls" and "bare.pbn" each get written there, and an existing bare.dls is replaced. SIGTERM should give exit code 143 and SIGHUP 129. In both cases the last stderr line should count the kept deals, and the deals file should hold the header plus exactly those lines. The pipe and memory-limit options still need tests of their own, asserting whatever exit behaviour the CLI defines for those cases.